Making the desktop wallpaper freezes the viewer. Everything happens on the window's own thread: scaling and encoding the picture, writing the file, and asking the system or the Blackbox shell to use it. The scaled path also waits half a second. A slow disk, a busy system or a shell that does not answer leaves the window unresponsive for seconds. The window should keep answering the whole time. A wallpaper file that cannot be written should still leave the old wallpaper in place and be reported once, not on every picture.

Today `MakeWallpaper` does all its work inline. When a picture is loaded and the smart wallpaper does not ask for the unscaled file, it works out the fitted size. It then calls `WriteFileSafely`, with `picture.SaveScaled` filling the temporary file, and reports a failure through `ReportPath` once, guarded by `wallpaperFailureShown`. Next, outside the smart case, it calls `SystemParametersInfoW(SPI_SETDESKWALLPAPER, ...)`. Inside it, when a Blackbox window exists, it sends either a `bsetroot -center` command, a `Sleep(500)` and a root command for the scaled file, or a single root command naming the exhibit's current file. Each send goes through `SendToBlackbox`, which is a `SendMessageTimeoutW` with a 2000 ms timeout. In the worst case the window is held for the encode and write, plus 500 ms, plus two shell timeouts.

The fix is to split the work in two. The UI thread decides what is wanted. A worker encodes, writes, calls the system and talks to the shell. I will fill a `WallpaperRequest` with the notify window, a `WM_APP_WALLPAPER` message, the sender window, the natural and output sizes, the target file, whether the system wallpaper is set, the shell window, the command strings and a pause in milliseconds. A long-lived `WallpaperWorker`, created on first use and kept in `AppState`, receives it through `Post`. I prefer one persistent worker to a fresh thread per call. It probably keeps requests in order, so two quick wallpaper changes do not race on the same file. It also leaves one thing to stop when closing.

The worker must not touch the shown `picture`, because the next picture may replace it while the worker is busy. So I take a copy of the pixels with `CopyPixels`. If the copy fails, I treat it like a failed write and return. To let the commands be built up front, `SendBlackboxRoot`'s logic becomes `BlackboxRootRequest`, which only builds and returns the command string. It still resolves shortcuts and narrows the path. `SendBlackboxRoot` stays a thin wrapper for other callers, and `SendToBlackbox` forwards to a shared `SendBlackboxRequest`, so the worker and the UI thread send the same way.

The branches need care. Without smart wallpaper, `setSystem` is set even when no picture is loaded, matching today's call with the existing file. With the smart wallpaper and a shell window, the scaled case carries both commands and a `pauseMs` of 500 in that order. The unscaled case carries one command with `exhibit->CurrentPath()`. With the smart wallpaper, no shell window and nothing to encode, there is nothing to do, so I return without posting. If pixels are present I still post, so the file is written as it is today.

The failure report moves into `OnWallpaperWritten(bool)`. It resets `wallpaperFailureShown` on success and reports once on failure. It runs when the window procedure receives `WM_APP_WALLPAPER`, so the message box stays on the UI thread. That handler, the new `AppState` member, and stopping the worker cleanly when closing all still need doing. The worker should also skip the system and shell requests when the write fails, so the old wallpaper is kept.

A test should drive wallpaper making while something like the end-to-end `AnswerProbe` pings the window. It should expect no unanswered asks, ideally against a shell window that never replies. It should also check that an unwritable wallpaper path produces one message across several pictures, and that the file on disk is either the old one or the complete new one.